Each information-gain computation from child and parent class counts currently allocates a temporary vector to hold the leftover ("rest") counts. When that computation runs inside hot loops, such as scoring many candidate splits, the allocation happens on every call. That costs time and rules out callers that must not allocate per iteration. We want a way to compute the same information gain using caller-provided scratch space for the rest counts. The existing entry point must keep working unchanged for current callers, and the numeric results must be identical.

Today `gain_from_counts` builds a local `std::vector<std::int32_t> rest(parent_counts.size())` on every call. It fills each slot with the parent count minus the child count, treating missing child classes as zero. It then takes the entropies of the parent, child and rest and combines them through `information_gain_from_entropies`. Both the public `information_gain_from_child_parent_counts` and `UL::compute_ig` go through this helper, so every gain evaluation pays for a heap allocation. A caller scanning candidates in a loop cannot reuse a buffer.

The least disruptive fix is to make the helper take a raw `std::int32_t* rest` that must have room for `parent_counts.size()` entries. The entropy call for the rest then uses `parent_counts.size()` as its length, since the vector's own size is no longer available. I considered a thread-local or static scratch vector, but that hides state and complicates threading. A raw pointer keeps the helper pure and puts the buffer lifetime in the caller's hands. I'll add a public overload of `information_gain_from_child_parent_counts` that takes the pointer. It keeps the same early returns: 0.0 when `n_parent < n_child`, `n_child < 1` or `n_parent < 1`, and NaN when `n_child == n_parent`. The old four-argument signature stays and becomes a thin wrapper that allocates the vector and forwards to the new one, so existing callers compile and behave exactly as before. The header needs the new declaration, with a comment saying the buffer must have room for the parent's classes.

`UL::compute_ig` also needs a buffer. For now it allocates `rest(k)` locally before calling the helper. That keeps its behaviour the same, though it probably should take reusable scratch later. Before relying on this I should check that `k` there really matches `parent_counts.size()`. Edge cases: a child vector shorter than the parent's is still handled by the `k < child_counts.size()` guard. An empty parent gives a zero-length buffer, but that case returns before the buffer is touched. The caller is responsible for the buffer size; undersized buffers are not checked.

Tests should show that both overloads return bit-identical values across a spread of count vectors, including child vectors shorter than the parent. They should also pin the 0.0 and NaN early-return cases for the buffer overload. A further useful test passes one buffer reused across several calls with different inputs and checks that stale contents never leak into the results.